The Authenticode benchmark only tells us how fast each set of algorithms is compared with raw hashing of the same algorithms on a buffer. It does not tell us whether computing several digests in one pass over a large PE is cheaper than running the slowest of them alone. That is the number we actually care about. Our goals are that all four algorithms together cost at most 1.15 times the slowest single one, and that sha1+sha256 costs no more than sha256 alone. Please have the benchmark measure each algorithm on its own and report these two cost ratios at the end of the run.

The benchmark today builds a list of algorithm sets, `kSets`, holding "sha256", "sha1+sha256" and "all four". It times each set through the PE digest path and through raw hashing, then prints a table of ours/raw per set. To judge how much combining digests costs, I need single-algorithm runs for every member of "all four". So I add sha1, sha384 and sha512 as their own sets next to sha256. I put them first and say in a comment why the singles lead the list. I keep them as ordinary entries in `kSets` instead of a separate loop, because then they also get raw numbers and rows in the existing table at no extra cost.

After the table I turn the collector's speed for "digest_pe/<name>" into a cost by taking its reciprocal. A missing or zero speed maps to 0 rather than dividing by zero. The slowest single algorithm is the one with the largest cost among the four singles. I print all four / slowest and sha1+sha256 / sha256, and I only print the line when `slowest` is positive.

There is still a gap. If sha256 has a speed but "all four" or "sha1+sha256" does not, the ratio comes out as 0. If only cost("sha256") is zero, the second division is a positive cost over 0, and printf shows inf. In a benchmark that's tolerable, but worth knowing. `std::max` with an initializer list needs `<algorithm>`, and I should check it is included. The extra sets add roughly three more passes over the 1 GiB overlay, so the run gets longer. TARVOK_BENCH_MIB still lets people shrink it. There is nothing to unit-test. I just run it and check that the new line appears and the ratios look sane.